Two things in sung-syllable handling come out wrong. German compounds do not split at their word joins: "Schifffahrt" should sing as "Schiff-fahrt" and "Sehnsuchtsvoll" as "Sehn-suchts-voll". In alignment, a pin placed just before a note should claim that note, so the next syllable moves on to the note after it. A pin placed after notes that earlier syllables leave unused should leave those syllables where they are, even when a repeated pitch suggests shifting them. Both problems put lyrics on the wrong notes, and users then have to fix them by hand.

The table test in SungSyllables already covers German with "Königin", "Nachtigall" and "leise". Those are single stems whose breaks fall where ordinary vowel and consonant rules put them. None of them tests a compound. "Schifffahrt" has three f's in a row and must break as Schiff-fahrt. A plain rule that splits a consonant cluster somewhere in the middle has no reason to choose that point over some other one. "Sehnsuchtsvoll" has a linking s and a cluster, "chtsv", that probably gets cut at the wrong place. The splitter probably needs to know about compound joins, or at least be tested against them, so I am adding both words to the rows. I am also putting each row on its own line. The two-column layout would not survive the extra entries without reflowing, and one row per line keeps later additions easy to read.

For the Aligner, the existing test already checks that pins land exactly on their ticks and that the other syllables arrange themselves around them. The first gap is a pin that sits slightly before a note's onset. With the 480-tick grid in that test, a pin of syllable 2 at 955 lies 5 ticks before the note at 960. Today the aligner probably treats that note as still free, so syllable 3 takes it and ends up at 960. The pinned syllable is what is really being sung there, so the pin should absorb the note it almost touches. I expect the ticks 0, 480, 955, 1440, 1920, 2400, with syllable 3 moving on to 1440.

There are two ways I could fix this. One is to snap the pin onto the note. The other is to leave the pin where the user put it and only mark the nearby note as taken. Snapping would break the existing rule that pins land exactly, which the surrounding assertions rely on. So the pin stays at 955, and the only thing that changes is which note the following syllable is allowed to use.

The second gap is leftover notes before a pin. I build five notes at 0, 480, 960, 1440 and 1920 with pitches 60, 62, 64, 64 and 65. There are four syllables, and the last one is pinned at 1920. One note has to go unused. The note at 1440 repeats pitch 64, and the cost model probably reads a repeated pitch as a new syllable, so it would rather push "c" onto 1440 and leave a gap earlier. That is backwards. Syllables that fit the early notes should keep them, and the spare note belongs to the melisma just before the pin. The expected ticks are 0, 480, 960 and 1920.

The edge cases matter here. The pin-before-note case needs a tolerance, and I have to keep it small enough that a pin a whole note early does not swallow a later note. I have to check it against the existing pair of pins at {1,960} and {2,960}, which still expects two syllables at 960. The leftover rule has to apply only to the stretch that ends at a pin, so unpinned alignment is not pushed toward the front everywhere. The long-stretch refusal test and its case where a pin in the middle splits the stretch should stay unaffected, and I still need to confirm that by running them.

The tests need to pin down three things: the exact syllable strings for both German compounds, the full tick vector for the pin at 955, and the full tick vector for the leftover-note melody. Comparing whole vectors through Ticks means that any drift in a neighbouring syllable fails the test, not just the pinned one.